Saving from the text view (Save or Save As) currently leaves the text editor and drops the user back into the list, or refuses to save. Users want to save while still editing the text, and stay in the text view afterwards, without losing their place.

Right now both `saveFile` and `saveFilesAs` start with `leaveTextView()` and return false if that fails. Saving while the text is open therefore means leaving the text view for good. Probably the text is committed back to the plan first, and any failure aborts the save. Then the rest runs: the empty file name falls back to `saveFilesAs`, there is the `changedOnDisk` check, and `ShowSave` is called on `state_.planFolder`. I want to keep all of that logic as it is and only change what surrounds it. When `textViewShown()`, I hand a continuation that calls the same method again to a `stayInTextView` helper, and return whatever it returns.

The recursion is the edge case. The helper must make `textViewShown()` false while the callback runs, or the callback would loop forever. It also has to come back to the text view whether the save succeeds or is cancelled. When the text cannot be applied, it should return false without calling the callback. Tests should check three things: saving from the text view writes the file and the text view is still shown afterwards; cancelling Save As leaves the view as it was; and invalid text makes the save return false.